Today any layer of a scrpkg subcommand can end the whole command on the spot. It prints the error and throws CLI11's exit exception from wherever the problem is found. That makes the command logic hard to call from anywhere but the CLI parser, for example from tests or from another command. It also scatters the flushing and printing across the code. I want a failing command to report its error the same way as now, with output first and then "scrpkg: message" on stderr. I want it to end with the same exit status. But a command's run function should return that status rather than jumping out of the process path from deep inside.

In the pack command, checked_size, refuse_overwriting_inputs, open_inputs and the catch blocks in run_pack all call fail(kExitUsage, ...). Today fail prints the message and calls finish. finish flushes std::cout and throws CLI::RuntimeError, which main turns into the exit status. So a usage error found three calls deep unwinds straight through CLI11. The pack callback just calls run_pack, and list, test and install work the same way. The cause is that the error reporting and the process-level exit are fused into one [[noreturn]] call. Nothing in between ever gets a status back.

I'll split those two things. The place that finds a problem throws a plain Failure carrying a status and a message. A single run_command wrapper runs a command body. If the body throws a Failure, it flushes std::cout, prints the message, and returns the Failure's status. Otherwise it flushes and returns whatever the body returned. The callback then hands that int to return_status. return_status throws CLI::RuntimeError only when the status is not kExitOk, so main still produces the exit code. I could have kept fail and just caught CLI::RuntimeError around the body. But then the message would already be printed deep down, and the function would still not be callable as plain code. Throwing a value type keeps the printing in one place. In pack, every fail becomes a throw Failure{kExitUsage, ...} with the same message text. The three catch blocks in run_pack rethrow as Failure, keeping the output-path prefix for PackTooLarge and OutputError and the bare message for PackError. The pack callback wraps run_pack in run_command and returns kExitOk after it.

Ordering is the edge case that matters. Commands like list and test can print a JSON verdict to stdout before failing. So the flush has to happen before print_error writes to stderr, which the comment in run_command pins down. A Failure thrown from inside a catch block in run_pack is fine, because it propagates out to run_command. Other exceptions are not caught there, so they probably keep reaching main as before. That still needs a look.

The header declaring fail and finish loses them, so every caller has to move at once. Install also loses its finish-on-nonzero, since run_install's status now flows through run_command. List and test expose run_list and run_test returning int. Tests should check that pack on an unreadable or oversized input returns kExitUsage with the same stderr text. They should also check that overwriting an input still writes nothing, that a damaged package's JSON precedes the error line, and that success returns kExitOk without throwing.